Several browser tests each start the main window themselves, and each repeats the same setup. They make a temporary home, point TOVIK_HOME at it, write a settings file with the same baseline values, drop cached pages into a Cache folder, fill in the window options with the fake device library, then spin the event loop with their own deadline. The copies already differ in small ways, such as how they wait and whether they clear the environment afterwards. The end-to-end server test should use the same shared way of starting and driving the browser, so the tests stay consistent and a fix is made once.

The end-to-end fixture does all of this by hand today. SetUp checks a QTemporaryDir, sets TOVIK_HOME with setenv, and keeps a settingsPath string. TearDown calls unsetenv. WriteSettings deletes the old settings file, loads a Config, sets the server address and port, the short timeouts, the identity values and HalfRowMode 0, then applies the per-test `configure` hook and saves. StartBrowser resets the message shutdown and builds CTovikBrowserDlg::Options field by field: arguments, settings path, the "ok" fake device folder, parts, a showError that reports a failure, and a no-op sleep. It then creates the window, hands it to parts and calls OnInitDialog. WaitUntil has its own QDeadlineTimer loop. The cached-page test creates the Cache folder and writes offline.hap with QFile.

The input-router, start-page and page-switch tests now go through a shared support header, browserrun. It provides a BrowserHome with Valid, WriteSettings taking an optional Config callback, and WriteCachedPage. It also provides WindowOptions, StartWindow, WaitUntil, WaitForStartPage and a kWaitMs constant. I want this fixture on the same helpers, not its own copy. Otherwise the two sets of startup code will drift: settings path, environment handling, the options every window needs, and the wait loop.

So `home` becomes a BrowserHome, and settingsPath and the setenv/unsetenv pair go away. The environment handling probably now lives in BrowserHome's lifetime, and I should confirm it unsets TOVIK_HOME when it is destroyed, as TearDown used to. WriteSettings keeps only what this suite adds on top of the baseline: the server address and port, the 1-second connect timeout and single retry, the receive timeout of 3, the _si/_ui/_cp identity, and then `configure`. I no longer set HalfRowMode here. The other tests relied on the shared WriteSettings for it, so the helper probably sets it, but I need to check that before relying on it. The same goes for removing the old file: each call has to start from a fresh Config. The end-to-end suite calls WriteSettings again on every StartBrowser, so stale values from an earlier `configure` must not leak into a later start.

StartBrowser shrinks to StartWindow(WindowOptions(home, parts, arguments), parts). I still need to check that WindowOptions installs a failing showError and a no-op sleep, and that StartWindow resets the message shutdown before OnInitDialog. Without the reset, a second start within one test could inherit a closed message state. The old showError prefixed its failure with "message box:", and the shared one may word it differently. That only affects diagnostics.

WaitUntil keeps its contract: it returns false when time runs out or the window closes. I hand browserrun::WaitUntil a predicate that also stops when the window is gone or hidden, and then return done() itself. That way an early stop on a closed window still reports false, exactly as before. The null check on `window` has to come before isVisible, because CloseBrowser can reset the pointer. kWaitMs becomes a using-declaration, so the default timeout stays shared. The cached-page test writes its renamed header through WriteCachedPage("offline", ...), which presumably creates the Cache folder itself. The includes lose stdlib.h and the fake device control header, and the Qt includes get sorted.

The existing end-to-end cases are the check. The start request must still carry the configured system variables, alternate servers must still be tried in order, and the cached "offl" page must still stand in while the server is down. If any of those fail after the move, the helpers differ from the old setup, most likely in the baseline settings or the environment, and that is what I would look at first.